The executor's internal helpers (_pruneEmpty, _mustBeReadable, _diagnostics) sit in its public interface only so the tests can reach them. Any caller can use them as if they were supported API. They should be hidden from everyone except the tests, and the existing checks should keep passing.

Today CommandExecutor declares _pruneEmpty, the static _mustBeReadable and _diagnostics under public, just after execute, with the private section starting at ThumbnailJob. The ExecutorTest cases call CommandExecutor::_mustBeReadable directly, and that works only because it is public. I move the private: marker up so these helpers become private. Then I grant access to a single friend, struct CommandExecutorTest. I prefer this to making each test fixture a friend or adding a test-only public accessor. One named friend keeps the header free of test framework types and gives the tests one place to reach inside.

In the test file I define CommandExecutorTest inside namespace obrisk, outside the anonymous namespace, so it matches the friend declaration. It gets a static _mustBeReadable that forwards to the executor's. The calls in ListRefusesFoldersThatCannotBeOpened switch to it, and the test should still check the Windows message for the private folder and that files and missing paths pass. Other tests that call _pruneEmpty or _diagnostics probably need forwarders too, which still needs a look.